The test sources have drifted from the project's formatting rules. In the main layout test, the includes are out of alphabetical order: QStyle, QTimer and cstdlib sit after QTableView. Two assertions in basicFramesUseTheSpace are also wrapped in a way the formatter would not produce. A formatter check or a reformat run therefore shows noise in these files. Bring them back to the canonical style so formatting stays clean, with no change in behaviour.

The include block of this layout test lists QTimer, QStyle and cstdlib between QTableView and QTest, which breaks the sorted order the rest of the block follows. In basicFramesUseTheSpace, two QVERIFY2 calls are wrapped with the message argument aligned under the condition. The message lines there are long enough that the formatter would rather break right after the open parenthesis and indent both arguments. Nothing here is a logic problem. The checks against slack, the std::abs comparison of buttons.right() and frequencies.right(), and the "below the buttons" message stay exactly as they are.

I will simply apply the formatter's output rather than hand-tune the wrapping, so the result is stable on the next run. QStyle moves up after QStatusBar, and QTimer and cstdlib follow QTest. The same pass also touches other test files, for example joining a QVERIFY2 in the hermetic home test that now fits on one line. No new test is needed. The existing tests should compile and pass unchanged, and a formatting check over the tree should report nothing.